The DB table classes are inconsistent in brace style. Some function bodies open with the brace on its own line. Others, such as the one-line constructors, keep it on the signature line. The source for Table_DEDUR_Events and its sibling tables should follow one attached-brace style throughout. That makes the code easier to read and keeps formatting noise out of future changes.

In Table_DEDUR_Events the constructor already keeps its brace on the signature line. LoadTable, GetEventComment and SetAcknowledgement each put the opening brace on its own line. The same split shows up across DB_Table, Table_TI, Table_TS, Table_Event_Codes, Table_Dedur_Types and the other tables. Several of those have constructors that wrap the initializer list and then leave an empty brace pair on two separate lines.

I only move the opening brace up to the end of the signature. I don't touch any body, condition, string or return value. That includes the Russian warning text in SetAcknowledgement, its false return, and the static codes array in LoadTable. For wrapped constructors with empty bodies, I join the brace pair onto the initializer line. The other table sources get the same treatment so the whole set matches. Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing.